Icons and their masks appear in the project list as unrelated entries. Nothing shows which entries are masks, and moving entries with Alt+Up/Alt+Down or by dragging can split a mask from its icon. The list should show masks as belonging to their icon, and moves from the keyboard or by drag should keep icon-and-mask pairs together.

Today ProjectListView sends Alt+Up/Alt+Down straight to m_list->moveSelected and a row drop to m_list->moveRows. Those work on plain rows and know nothing about pairs. The pairing logic belongs with the main window's mask code, which probably knows the pairs through the icon_pairs module. So I don't want to teach the view about pairs. I'll give it two optional hooks instead: moveBy(delta) for the keys, returning true when something moved, and moveTo(rows, destination) for drops, returning the new first row or -1. When a hook is unset, the existing list methods still run, so behaviour without them stays the same. Scrolling still follows a successful move.

For display, the view takes a per-row flag vector through setMarkedRows, and a delegate indents marked rows and draws a small corner sign. isMarked has to bound-check, because the vector can be shorter than the model or out of step with it. setMarkedRows only repaints when the flags change. The caller must refresh the flags after every list change. Tests should check that a drop and Alt+arrows call the hooks when they are set, and that the old path still runs when they are not.